The colour type and its named colours still live in the UI layer, so code that only needs a colour value, such as bitmaps or game constants, has to depend on the UI. The colour definitions should live in the shared base layer, and this header and its callers should refer to them there. Behaviour must stay exactly the same.

This header declares the `font` helper and the `Look` struct. It includes "ui/core/Colour.h" and spells the type `ui::Colour`, with `ui::colours::Silver` as the default fill. Once the colour header moves to "base/Colour.h" in namespace `base`, those names no longer resolve. So I switch the include and qualify the type and the default as `base::Colour` and `base::colours::Silver`. The longer parameter list for `font` then needs wrapping. I could leave an alias inside `ui` so callers keep compiling unchanged. That would blur which layer owns the type, so I prefer a clean rename everywhere.

The `font` definition has to match the new declaration. Callers also need updating: forms, the pause control, layouts that use `using namespace ui::colours`, and the Qt tests. In one layout, plain `font(...)` calls reached `ui::font` through the `ui::colours` arguments. With `base` colours that lookup will probably no longer find it, so those calls get an explicit `ui::`. The existing widget tests should still pass with identical pixel colours.